A binary operation whose two sides are both constants or variables, such as x*y or 2^x, still compiles into two program steps: one to bring the left value into the accumulator, then one to combine. These leaf-on-leaf operations are common, so each should run as a single step.

Today BinaryNode::compile checks the right side for a direct operand first. When both sides are leaves, it compiles the left node, which probably loads it into the accumulator, then calls apply with the right pointer. That costs an extra step and dispatch on every run. A step carries only one pointer, and operand shares a union with function and plain, so there is no room for a second address. I'll move operand out of the union and put a new second pointer in it. Call steps never need two operands, so the union stays the right place for the extra slot. add gains a second parameter that defaults to nullptr, so existing callers don't change, and call initialises the new layout.

I'll add the five operations as Both ops. applyBoth maps the token the way apply does, with the default case going to power. In run, division goes through the same divide helper the other division ops use, and power uses std::pow, so results stay as before.

Tests should check that constant-constant, constant-variable and variable-variable cases give the same values as before for each operator, with the left side kept on the left for the non-commutative ones. They should also check that changing a variable between runs is picked up, because the steps hold pointers, not copied values.